Amending many records in one batch (for example, a whole employee-year in the "amend" operation) gets slower than it should as the batch grows. Every change to a record checks whether that record is already listed as changed by searching the whole list. Marking a record as changed should cost the same however many records the batch holds.

Right now `RecordBatch::touch` takes only the key and runs `m_changed.contains(key)` before appending. That is a linear scan of the changed list. `setTextIfChanged` and `remove` both call it, so setting one field on each of n records does quadratic work. Swapping the list for a set would break the order in which `store()` builds its writes, and that order probably matters. Keeping a second lookup structure next to the list would duplicate state. Each `Item` already lives in `m_items`, and both callers hold it when they touch. So I'll give `Item` a `changed` flag meaning "its key is in `m_changed`" and pass the item into `touch`. `touch` returns early if the flag is set; otherwise it sets the flag and appends the key.

The invariant is that the flag is true exactly while the key sits in `m_changed`. `store()` has to clear it for each item it writes, or a later change to that record after a store would never be queued again. I still need to check whether anything else empties `m_changed`, such as a discard or a reset, and whether every listed key produces a write. Any such path must clear the flags as well. A test should pin down three things. Touching a key twice lists it once. A record changed again after a store is written again. A remove that follows a text change on the same key still leaves one entry.